The test helpers break the project's naming convention. Types carry a T prefix (TSiteFolder, TSitemapProject, TProgramCall), but the temporary-folder helper, and a few siblings such as the progress event and the run fixture, do not. I want them renamed so the code reads consistently and new tests follow one style.

The site-folder tests pull in the shared temporary-folder class from the test namespace with a using-declaration under the plain name TempDir. They hold it as fixture members, outside and dir, and as a local in the long-name test. The project class these tests exercise, TSiteFolder, is named with T, so this one stands out. I am renaming the class itself to TTempDir in the test helper header, covering its constructor, destructor and deleted copy operations. I am doing it there rather than adding an alias, because an alias would keep both spellings alive and new code would keep using the old one.

Nothing about the class's behaviour changes. Path(), Folder() and Write() stay the same, so every user only needs its spelling updated. That covers this file's using-declaration and its fixture and local declarations. It also covers the other test files that name test::TempDir and the fuzz helper's function, which fuzz targets call as fuzz::TempDir(). The related helpers move to the same prefix too. The build is the check here: any use I miss fails to compile, and the existing tests should pass unchanged.